vespin-cli links libical only because export and import need it, yet every invocation pays for loading it, including the quick commands that never touch iCalendar. Startup should stay lean: the program should start without libical and without computing things a command does not use, such as today's local date. Export and import must keep working exactly as today, with the same output, messages, usage text and exit codes. If the iCalendar part cannot be found, the user should get a clear message saying what is missing, not a crash.

Right now every subcommand, export and import included, sits in kCommands with its own function pointer, so the vespin-cli binary has to link the iCalendar code and libical. All streams are std::ostream, and main builds the Environment up front. That means calling localtime_r for env.today on every run, even for commands that never read the date. So the startup cost comes from the link itself and from that eager setup.

I want export and import to live in a separate program that links libical, and the plain CLI to hand those two commands to it. In kCommands their entries keep their names and usage strings, so --help and usage on kExitUsage still list them, but the function pointer becomes nullptr. Run then dispatches. If c.run is set, it runs with the arguments after the command name. Otherwise, if the environment carries an ical runner, that runner gets the whole argument list, command name included, because it has to know whether it is export or import. With neither, Run says the command "is not built into this program" and returns kExitProblem. The main in the CLI passes a runner that execv's the helper. I could dlopen libical lazily instead, but exec is simpler: the helper replaces the process, so its output, messages and exit code are the command's own. The helper and the tests install the in-process runner, RunIcalCommand, which moves Export and Import into an anonymous namespace behind a single entry point.

I am also dropping iostreams in favour of an Output type that writes to a file descriptor with explicit buffering. That probably also cuts startup work. Standard output gets line buffering at a terminal and block buffering otherwise, as stdio would, and standard error is unbuffered, so errors still fall between the same lines when both streams go to one file. Because exec discards the process image, anything buffered in out would be lost. I believe nothing is written to out before dispatch, but I should check that. An unbuffered err means the "cannot run" message after a failed execv reaches the user.

Today's date becomes lazy. LocalDate::OfSystem marks the date unknown, and the conversion to TDateTime calls localtime_r only on first use and then caches the result. Since the conversion is const, date_ and known_ have to be mutable. Tests that set a fixed today still need a way to build a known LocalDate from a TDateTime, and that needs a look. The environment setup moves into a Main in this file, so main only passes argc, argv and the runner.

For the helper's location: argv[0] may be a bare name found on PATH, so the folder comes from /proc/self/exe. I try the build-tree location beside the program first, then the installed private folder. An ENOENT moves on to the next candidate. Any other errno is reported, and if every candidate is missing, the message names the installed path. Every Refuse, TooMany, ReadEventFileOrSay and command signature has to switch to Output, and the other command files must follow.

The tests should pin down a few things. Through the capture helper, which now defaults icalCommands to RunIcalCommand and builds Output over strings, export and import should behave as before. Run with no ical runner should print the "not built into this program" message and return kExitProblem. --help should still list export and import. A usage error in export should still append its usage line.